The command-line test for non-ASCII file names has two lines that are longer than the project's formatting style allows, so the auto-formatter would rewrite them. The file should match the formatter's output, with the test's behaviour and the exact bytes it checks left unchanged.

In FileNamesAreTheDesktops, two statements run past the line width. One is the run() call that renders "Fête.sng" to "Écoute.wav". The other is the EXPECT_TRUE that compares folder.read of the output with folder.read("song.wav"). I only want to re-wrap them the way the formatter would. The second run() argument goes onto continuation lines. The comparison's == moves to its own line. The second half of each split string literal gets its own line too.

The "\xc3\x89" "coute.wav" literal has to stay split into two adjacent pieces. If I joined them, the 'c' would be read as another hex digit of the \x89 escape. I could rewrite it as a single literal with a \u escape or a u8 prefix, but that risks changing the bytes or the encoding. Keeping the split form leaves the bytes the same. The test should still pass as it does now: status 0, and an identical WAV under the accented name.